Pressing START makes the leftover-spool adoption list the state folder and take each found run's lock right on the calling thread, probably the window's. When that folder sits on a network share that hangs, the whole window freezes until the share answers. Adoption should never block the caller: START should return at once, and the present's writes should still wait until every run left behind by earlier processes has been found and held. END should still wait, within its deadline, for a look that is under way. The spool file names must be read exactly as they are today.

Today `Leftovers::adopt()` calls `QDir::entryList` with a `unwritten-records-*.spool` name filter, matches each name against a `QRegularExpression` to split the run name from an optional six-digit piece number, and then, under the mutex, builds a `Run` for every unknown name whose `QLockFile` it can take, calls `holdAll` on the order for it and starts or extends a pass. The listing and the lock attempts are file calls, and they run on whatever thread called `adopt`. On a hanging share that thread stalls. The store tests already count file calls made on the window's thread, so this has to move off it.

I'll give the look its own detached `std::thread`, holding the `shared_ptr` to `Shared` the way the pass thread probably does. `adopt` keeps its cheap part under the lock: it returns if stopping, resets `written` and `redirectedTo`, and then launches the look. A look may already be running. In that case a new START must not start a second thread. It sets a flag asking for another round instead, and the thread loops while that flag is set and we are not stopping.

While the look runs, the present must not write into a file that a run not yet found holds. The order only knows names, so I hold everything under a name that sorts before every run's: the bare prefix `unwritten-records-`. It is released when the last round ends. Each adopted run's `holdAll` is taken under the same lock, before that release. Afterwards I call `wakeFront` so that a waiting present write can go on. If END came during the look, I still add and hold the runs, so the present's records stay in the spool until the next START, but I start no pass. `finish` must also wait for the look to end, within its deadline, so its wait predicate gets that condition and the look notifies `passEnded` when it ends. The known-run snapshot is taken under the mutex, but `tryLock` runs outside it, so a slow lock never blocks the mutex. The own-run check through `Spool::isOwnRun` stays.

Moving this onto a `std::thread` raises a MinGW problem. A thread that has matched a `QRegularExpression` may crash as it ends, because the JIT stack's holder is destroyed after the thread's storage is freed. `QDir` name filters use `QRegularExpression` internally, so I must drop the filter as well as the explicit pattern. I'll list every file and parse the names by hand.

The hand parser has to accept exactly what `^(unwritten-records-.+?)(?:\.(\d{6}))?\.spool$` accepted. The name needs the prefix and the `.spool` suffix and must be longer than both together. It must not contain a newline, since `.` in the pattern never matched one. If a dot sits six characters before the suffix, past the prefix so that the run name stays non-empty, and all six are digits, the name is a run plus that piece. Otherwise the whole stem is the run, at piece 0. The lazy `.+?` preferred the piece split whenever one was possible, and this check does the same.

Tests should show that `adopt` returns at once while listing hangs, and that the present's write waits until the look ends and then proceeds. They should show that a START during a look triggers another round, and that END waits within its deadline. The name parsing also needs cases: a plain name, a numbered piece, a five- or seven-digit tail that stays part of the run, and a bare `unwritten-records-.spool` that is refused.